A vector whose only non-zero component equals bg::ZERO counts as zero-length in angleBetween. It triggers the "length = 0" warnings and gives the wrong angle. Two such perpendicular vectors should give 90 degrees with no warning. Truly negligible vectors, like one of length 0.00001, should still warn and give 0.

Right now angleBetween decides that a vector has no length by comparing its length against a tolerance. Vector(bg::ZERO, 0, 0) and Vector(0, bg::ZERO, 0) sit right on that boundary, and the check puts them on the wrong side. They get the "v1 length = 0" and "v2 length = 0" warnings and come back as 0 instead of 90. The cause is probably either a non-strict comparison or a comparison of squared length against a threshold meant for plain length. I need to read the exact condition before changing it. I don't want to just lower the tolerance, because a vector of length 0.00001 must still count as degenerate.

The test should pin both sides of the boundary. The bg::ZERO-sized perpendicular pair must give 90 degrees to within 4 ULPs under EXPECT_FLOAT_EQ, with expectWarnings set to an empty string so it produces no warnings. The existing case with Vector() and Vector(0, 0, 0.00001f) must still give 0 and emit both warnings. I also want the exact-ends checks just before it to still hold: parallel vectors give 0, and the 90 and 45 degree cases stay within their tolerances. That shows the boundary fix does not disturb the normal path.